When a transition bundle mixes audio through the plugin host, every level it asks for applies to a whole frame. As a clip fades in or out across the transition, the gain changes in jumps at frame boundaries, and those jumps can be heard as clicks. I want an option on the host that makes each clip's level move smoothly from where it stood at the end of the previous frame to the new level. The current behaviour, one flat level per frame, should stay the default.

Right now CbMixAudio finds the fetched frame for the cookie and computes one gain, level divided by 256. It adds every sample of that frame's audio into the bus at that gain. A plugin that fades a clip gives a new level every frame, so the gain is a step function and each step is a discontinuity in the waveform. To remove the steps I have to ramp the gain across the frame, which needs two things the host lacks today. It needs to know which clip a cookie belongs to, and it needs each clip's level from the end of the previous frame.

I'll store the clip pointer in Fetched when CbGetFrame hands out the cookie. I'll keep lastLevelA_ and lastLevelB_ on the host and reset them in Begin. Clip A starts at 256 because it was playing. Clip B starts at 256 unless run.which is 2, in which case it is appearing and starts at 0. If clipB is the same object as clipA, I use A's slot so one clip never keeps two ramps. The ramp runs per sample frame, not per sample, so every channel of a frame gets the same gain. The frame count is the audio size divided by audioChannels, with the channel count floored at 1. The ramp ends exactly at the requested level, and that level becomes the next frame's starting point. When smoothLevels is off, from equals to, and the result is the old flat gain. The last level still updates either way. Keeping it off by default leaves existing outputs byte-identical.

A test should check that with smoothing off the bus matches the old flat gain. With it on, the final sample of a frame should carry the requested level. The first frame of an appearing clip B should ramp up from silence. Successive frames should join without a jump.